Every effect in the collection still carries its own copy of the same parameter and program plumbing. Each one overrides setParameter, setProgramName and getProgramName, keeps a per-plugin array of program-name records, and describes its parameters in its own way, through appliers, bindings or ad-hoc derive functions. The AUM sweep effect does this too. The wanted outcome is that AUM describes its parameters, factory programs and replay order once, declaratively, and leaves value storage, program naming and host calls to shared code. Behaviour the host sees must not change.

Today AUM's header declares a params::Row table of kNumParams entries and a kReplayOrder array. It also has a kAppliers table of member-function pointers that setParameter indexes to call applyDelay, applyEffect, applyFeedback and the rest. Program names live in a std::array<AUMProgram, kNumPrograms> member, and the program values are kept in the framework's bank. setProgramName and getProgramName are overridden per plugin. The ADelay variants, Zivadov and ZoFlanger repeat the same pattern with slightly different mechanisms, so any fix has to be made in several places.

I am moving AUM onto the shared parameter-description layer. The Row table becomes params::Parameter, and a static kFactory table of params::FactoryProgram entries holds the factory programs. A static params::Programs kPrograms ties these together with kReplayOrder. The name size becomes the class constant kNameSize of 24, which means 23 characters plus the terminator, so the AUMProgram header and <array> go away. The setParameter and program-name overrides leave the class because the shared layer supplies them. The apply functions stay as the processing-state hooks, still taking the value directly, each keeping that value and deriving what depends on it. I keep the per-parameter apply methods rather than the Binding<T> template the other plugins used, so every plugin ends up with one form.

The source file needs matching definitions for kParameters, kFactory and kPrograms, and probably has to drop the kAppliers definition. Names longer than 23 characters must still be truncated with a terminator, and replay on program change must follow kReplayOrder. Tests should check that program names round-trip, that out-of-range setParameter indices are ignored, and that loading a program applies its values in replay order.